Several gaugeview test files each carry their own copy of the same helper. Each copy runs gaugeview with a set of arguments and captures the exit status, stdout and stderr. The copies are identical and could drift apart. The tests should share a single definition so that any change to how gaugeview is invoked in tests happens in one place.

Today each test file declares a local Result struct holding status, out and err. It also declares a free run function, named gaugeview_run in one file and a static member of the Gaugeview fixture in another. The function builds two ostringstreams, calls gaugeview::run_gaugeview(args, out, err) and packs the strings into a Result. That is five near-identical copies of one piece of plumbing. I'll move it into a shared support header, gaugeview_run.h, as support::GaugeviewResult and support::run_gaugeview.

To avoid touching every call site, each file keeps its local names. I alias Result with a using-declaration and bind run (or gaugeview_run) as a const function pointer. The fixture's static member just forwards to the shared function. Field names status, out and err must stay the same so existing assertions still compile. The gaugeview_run file's worker_run also builds a Result, so it needs a look to confirm it still works with the alias. Behaviour should not change, so the existing tests passing is the check.